Raising a real number to an integer power goes through the general scalar arithmetic path, which is slow when tabulating or graphing functions that do this many times. Real bases with integer exponents should be computed quickly, giving the same results as now.

Right now IntegerPower turns the exponent's magnitude into an unsigned k, takes the reciprocal of the base through ReciprocalScalar when n is negative, and then squares and multiplies through NumScalar arithmetic, starting from NumScalar::Int(1). Every step probably dispatches on the kind and builds new scalars. For real bases, which are the usual case when tabulating and graphing, that overhead is wasted. I will add an early branch for NumKind::kReal that runs the same square-and-multiply loop on plain doubles and wraps the result in NumScalar::Real. Keeping the same algorithm, instead of calling pow, makes the order of operations match the general loop, so the results should stay the same.

For a negative n I take 1.0 / base.re first, which mirrors the reciprocal step. A base of zero then gives infinity, not whatever ReciprocalScalar does, so that behaviour needs a look. The unsigned negation still covers INT32_MIN. I skip the final square once k reaches zero, which avoids a needless overflow. The n == 0 case still returns Int(1) before the new branch. Tests should check positive and negative exponents, INT32_MIN, and a zero base with a negative exponent, and compare against the general path.